The Test Console's state line cuts off a verdict that is too long for its box, so part of the result is never seen. While the radio test's progress bar is up, the line shows no text at all. The whole verdict should always be readable: kept at the large size when it fits, made smaller only when it does not, and shown beside the progress bar rather than hidden by it.

TestStateWin is a read-only QLineEdit in a 24 pt sans font. It is sized from 7695 by 675 twips, and TestProgress sits inside it at its right end. A line edit keeps its font and only scrolls or clips text that overflows, so a long verdict loses its end. To keep the progress bar clear, the line shows nothing while the bar is up (TestProgress_SetShown). Eliding would still hide part of the verdict, and wrapping does not suit a box that is one line high. A single smaller font would throw away the large, glanceable verdict for every run. So I want a small widget of its own, StateLine, built from a caption and a parent as the line edit was. It draws the text at the set font and steps the size down only as far as the text needs to fit.

While the progress bar is shown, the room for text has to end at the bar's left edge. TestProgress_SetShown has to tell the line about this instead of blanking it. The line now also widens as the window grows, so the fit must be worked out again on resize. Callers that use QLineEdit calls on TestStateWin, and the member's declared type, still need a look. Tests should pin down four things: a short verdict keeps 24 pt, a long one is drawn whole in a smaller font, text stops before a visible bar, and the accessible name stays "Test state".